The line-at-a-time test only ever reads the input in full reads, so it never covers a source that returns fewer bytes than asked before the end, as a pipe does. Short reads could split lines or meta tags in ways the test never sees. The test should also cover reads of varying short lengths, so the one-line-at-a-time output is checked under them too.

The randomized test in WholeLines.GiveTheTextOfOneLineAtATime varies the LineReader block size, either LineReader::kBlockSize or 1 + random() % 200. It varies the ticked options and the pass builds. But its StringSource is built from the data alone, so each read probably fills whatever was asked. A reader that assumes a short read means end of input, or that mishandles a partial block holding half a line end or half an editor meta tag, would pass this test and still fail on a pipe.

I want StringSource to take an upper limit on how many bytes one read may return. Every third round gets 1 + random() % 64; the other rounds get std::numeric_limits<std::size_t>::max(), which keeps the present unlimited behaviour. That needs <limits>. StringSource itself has to accept this second argument, so it needs a look wherever it is defined. Because the limit is fixed per round and shared by every build, all builds face the same read pattern. The test still pins down that the output equals OneLineAtATime's expectation. Reads as small as one byte also split CRLF pairs across reads.